Record-number locks are placed in two different ways today. Holds go through the file's lock set, while the physical file's number locks call the byte-range lock on the file directly. Callers therefore have no single place to ask for either a lock kind or a number's lock. When a number's byte cannot be taken, nothing says why. I want one request path that covers both kinds and numbers and rejects a request that names both. I also want each failed attempt at a number's byte to appear in the trace log, so lock contention can be diagnosed.

Right now `FileLocks::hold` uses `take_lock` for the byte at `kHoldBase + n`. That hides each individual attempt: it retries quietly and returns error 5 only when the brief attempts run out. Meanwhile the physical file's `lock_number`, `unlock_now`, `unlock_all_now` and `reopen` call `try_lock`/`unlock` on `kNumberLockBase + n` themselves, outside the lock set's bookkeeping. `reopen` even has to give those bytes back by hand before `close`.

I'll add `lock` and `unlock` on `FileLocks`, taking a `LockKind` and a number. `None` means the number's hold. The other kinds dispatch to reader slot, commit lock and writer gate. A request naming a kind and a nonzero number is check 2328 on lock and 2352 on unlock, and it must place nothing. To trace attempts, I'll write the retry loop inline in `hold` rather than reuse `take_lock`. On every failed `try_lock`, when `tracing()` is on, it logs "LockFile failed with error " plus `sys_errno`. A code other than 5 returns `from_io`. Brief gives up with AccessDenied after `kBriefAttempts`; otherwise it calls `pause()` and tries again. Changing `take_lock` itself would probably put trace lines on every kind, and I only want them on number bytes.

The physical file moves onto `lock(LockKind::None, …)`, and AccessDenied maps to busy. `reopen` can then rely on `pager_->close()` to release holds; that still needs a look. `HoldGuard` takes the hold itself and exposes `status()`/`keep()`. Tests should pin down the check codes, that nothing is placed on a check, the byte offsets for each kind, and the exact trace lines: one per failed attempt while a sink is set, none otherwise.